The peg-slot report gives the outer peg diameter at its plain converted length. In fractional units, that figure can come out smaller than the actual peg, so someone could drill or buy for a peg that does not fit. The diameter should always round up to a size at least as large as the real peg.

In answerOf, the peg-slot branch fills the PieceReport text with four values. The slot length and the room left toward the centre already go through up(...). The peg diameter and the peg distance go through length(..., unit), which probably rounds to the nearest fraction in either direction. For a diameter, rounding down is the wrong direction, because it understates the size of the hole or stock needed. I only want to change the diameter. The peg distance is a centre spacing, where nearest rounding is fine, so it stays on length. I call planner::formatRoundedSize with FractionRounding::Up directly instead of reusing up(). up() may carry assumptions tied to slot dimensions, and naming the rounding mode at the call site makes the intent explicit.

I should check that formatRoundedSize exists in planner with this signature and that FractionRounding is visible here. A test should feed a peg diameter that sits between two fractional steps and check that the reported diameter is the larger step. It should also check that the peg distance output is unchanged.